The quick fix offered with "`dim` is not a Tovel statement" has to replace exactly the three bytes of the `dim` keyword. Today its position is rebuilt from a line and column, so it can land on the wrong bytes or be dropped. The fix should always target the actual `dim` token.

Right now reject_dim gets the fix offset from offset_near_lexer. That function walks back from lexer->cur to the reported start line, skips a byte-order mark on line 1, and then adds column − 1. This only works if columns count bytes, which probably breaks on lines with multi-byte text. It also returns false when the place lies after the lexer's read position, and it depends on how far the lexer has read ahead. The parser already knows the token itself. So I will have record_token_facts store token_offset and prev_token_offset as byte distances from lexer->source, shifting the old value down before it writes the new one.

The action runs with `dim` either as the last token read or as the one just before the look-ahead. So I check token_kind and then prev_token_kind against TOKEN_DIM and use the matching offset. If neither matches, or names_dim is false, no fix is marked, though the error is still reported. With this, offset_near_lexer has no callers left, and I can delete it and its declaration. I still need to check that nothing else uses it.

Tests should cover `dim` at the start of a file that has a BOM, after non-ASCII text on the same line, on a later line, and followed by a look-ahead token. Each should put the fix at `dim`'s byte start with length 3.